RDF files in JSON-LD form cannot be opened today. The format dispatch knows Turtle, N-Triples, N-Quads and RDF/XML, and anything else ends in "Not supported RDF format". Users with .jsonld exports have to convert them first. The format should load into the same subject/property/object table as the other readers. That covers blank-node labels for objects that have no id, one row per array element, nested objects linked back to their parent, and class names collected from @type. The file's text encoding should be honoured, and malformed JSON should raise an error rather than load silently.

Today CreateLoader picks a loader from FFormat and falls through to the "Not supported RDF format" exception when nothing matches. Every reader is built from just the file name and then gets its Prefixes, ClassTypes and Table pointers wired. The test helper Load<TLoader> does the same wiring and always constructs the loader with just the file name. A JSON-LD reader needs to know the file's encoding, since JSON can arrive in UTF-8 or another encoding. So the new TJsonLdLoader takes the file name plus an encoding name. In production I pass DetectFileEncoding(FFileName), which brings in the encoding header.

Because the constructor signature differs, Load can't stay a single make_unique call. I use an if constexpr on std::is_same_v with TJsonLdLoader, passing "UTF-8" in the test. I prefer that to giving every loader an encoding parameter. That would touch readers that don't need it, and it would change their construction at every call site.

The edge cases are about how JSON-LD maps to rows. A top-level object holding "@graph" is itself a node, so it consumes _:b0 even though it emits nothing. The first real anonymous node is therefore _:b1. I want that ordering written down in a comment next to the expected rows. A nested object with an @id is emitted before the parent's link row to it, so "http://e/y|city|Paris" precedes "http://e/x|address|http://e/y". An embedded object without an id gets the next blank label, and its rows also come before the link. Arrays expand to one row per element. Numbers and booleans are emitted as their literal text. @type values are shortened to a local name like "Person" for the type row and for ClassTypes. An "@context" that aliases "uid" to "@id" has to be scoped to the object that declares it. Inside that object "uid" sets the subject. In a sibling object that lacks the context, "uid" is an ordinary property and the subject stays a blank node.

The test should pin all of that. It checks the exact ordered rows, ClassTypes joined as "Person", and HasMore being false after a whole load. It also checks EstimatedCount equal to the row count, 14. A truncated document like {"a": should produce a non-empty error. The dispatcher change in the other file is the only production wiring beyond the loader itself. The UI or file-dialog side probably still needs a look, so that "jsonld" is actually chosen as FFormat for those files.